Two test files each keep their own copy of the same dialog-answering helper: one walks the thread's dialogs and runs a step on each dialog that holds the expected control, and the other does the same but also hides the dialog and clicks OK. The duplicated matching, queueing and counting logic can drift apart and has to be fixed twice. I want one shared helper that both test files use. The filler that clicks OK should keep its current behaviour and its current value of 20, and the tests should still check how many dialogs were answered.

Today the main-window tests define DialogFiller as its own DialogAnswerer<DialogFiller>. It stores the answers in a static vector, s_answers, and counts them in s_nAnswered. Its static OnDialog returns FALSE when no answers are left or when the dialog lacks the control id of the front answer. Otherwise it pops that answer, bumps the count, runs the fill, hides the window and posts a BN_CLICKED for IDOK. Another test file has a DialogSteps class with exactly the same matching, popping and counting. The only difference is that its step is expected to end the dialog by itself, and it passes 30 instead of 20 to the DialogAnswerer base. That file only uses it locally.

So the two helpers differ in one way. DialogFiller always does the "hide and press OK" tail after the caller's fill. That tail can be expressed as part of the step. I will move DialogSteps into its own header, include it from both test files, and make DialogFiller a thin subclass. Its constructor turns the list of answers into a list of steps, and each step wraps the caller's fill with the ShowWindow(SW_HIDE) and the PostMessageW of IDOK. The queue, the control-id match and the counter then live in one place.

I could instead keep DialogFiller as a separate DialogAnswerer and share only a free function for the matching. But then the static storage and the counter would still be duplicated, and that is the part most likely to drift. I could also add a flag to DialogSteps meaning "click OK afterwards", but that puts knowledge of one caller into the general class. Wrapping the function keeps DialogSteps ignorant of OK buttons. Since the step type is the same std::function<void(HWND)>, DialogFiller's Fill can simply become a typedef of Step, and existing callers that pass lambdas or TypeInto results compile unchanged.

The number passed to the base differs between the two users, 20 for the filler and 30 for the other file. The shared DialogSteps therefore has to take it as a constructor argument rather than hard-coding it. DialogFiller passes 20, as it does today. The other file's constructions will need to pass 30, or rely on a default of 30, and I still need to check that those call sites compile against the new header. One subtlety is that the wrapping lambda captures the fill by value. That matters because fill is local to each pass of the loop in ThenOk, so capturing it by reference would leave the step holding a dangling reference.

The counter moves too. The static state now belongs to DialogSteps, so the tests read DialogFiller::s_nDone instead of s_nAnswered, which reaches the inherited static. Every EXPECT_EQ on the count needs that rename. Because the statics are shared, a DialogFiller and a plain DialogSteps must not be alive at once, which was effectively true before anyway since both hooked the same thread. The mix-fill test creates a second filler, keep, after the first has left its scope. Its constructor resetting s_nDone to zero is what makes the later check for 1 correct, so the shared constructor must keep that reset.

The existing tests are the pin. The resize, add-rows, text-stamp, print-plan, reduce-colours and mix-fill cases each assert how many dialogs were answered and what state followed. They will show that the matching still goes in order, that unmatched dialogs are left alone, and that OK is still pressed after each fill. The other file's tests, which use DialogSteps directly, should pass unchanged apart from the moved definition.